The worker test hook in the batch importer accepts only one fault through ZENTHOR_WORKER_FAULT, either "crash:NAME" or "hang:NAME". Because of this, a single batch run cannot make one worker crash and another hang. Tests that check how a batch copes with mixed worker failures need several faults at once, separated by ';'.

At present ApplyTestFault reads ZENTHOR_WORKER_FAULT as one spec. It splits the spec at the first ':' and compares the part after it with the input's filename. If the names match, "crash" resets SIGSEGV to the default action and raises it, and "hang" loops on pause() forever. If the value has no colon or names another file, the function returns. A value like "crash:a.model;hang:b.model" would take everything after the first colon as a single name, so nothing would ever match.

I'll split the value on ';' with an istringstream and getline and apply the existing match to each piece. A piece that doesn't match is skipped with continue instead of return. Since crash and hang never come back, the first matching entry wins. Empty pieces, such as the one between two adjacent ';', contain no colon and are skipped. I also need to check that <sstream> is included, and the comment in batch_import.h should describe the ';' separator. A test should run one batch where one worker crashes and a different one hangs, and check that both failures are reported.